Opening a script asks for memory sized to the 64 MB cap rather than to the file. So even a tiny script can fail to open when little address space is left. Files that report no size, such as those under /proc, should be read as far as they actually go. Endless sources like /dev/zero should still be refused, and the document should stay as it was.

Saving should also go through the project's common whole-file save path, not its own copy. A save that fails partway must leave the old file intact, with no partial file beside it.

Today loadStyledText refuses a file whose size is over kMaxFileSize and then calls file.read(kMaxFileSize + 1). That single read is sized to the limit, not to the file, so it probably reserves about 64 MB even for a six-byte script. Under a tight RLIMIT_AS that can fail. It also treats the reported size as meaningful, while /proc files report zero and /dev/zero never ends.

I'll read in a loop inside a small helper that returns an optional buffer. The first request is the reported size (capped at the limit) plus one byte, so growth or a zero size shows up. After a short read I ask for 4096 bytes to confirm the end. After a full read I ask for as much as I already hold, so the buffer doubles. Every request is clamped so the total never passes kMaxFileSize + 1. An empty read means end of file; any device error or passing the limit means failure. Memory then tracks the bytes actually present, and the early size check stays as a cheap shortcut.

For saving, this file and the XML dictionary code each carry the same QSaveFile open/write/cancelWriting/commit sequence. I'll replace both with a shared saveFileWhole in platform/savefile.h.

Tests should cover several things:
- /proc/self/status loads and starts with "Name:".
- /dev/zero is refused and leaves the document untouched.
- A tiny file loads in a child process whose address space is only a little above what it already uses.

The old failure test relied on making the folder read-only, which root ignores. I'll instead force a mid-write failure with a file-size limit. The test then checks that the old file is unchanged and that it is the only file in the folder. The preferences test can get the same treatment.